The session-start request always sends an empty "uuid" field, because the platform has no per-vendor device identifier. The server then has no stable way to tell devices apart across sessions. It should receive the device's identifier for the application's vendor, and that value should stay the same between launches.

Today `startSessionForm` fills "uuid" with an empty string, and a comment explains that the platform keeps no vendor identifier. The platform now has one in `platform::VendorIdentifier`, so I can ask `VendorIdentifier::current()` for it and send its `uuidString()`. `current()` appears to return something that can be empty, probably because the identifier can fail to load or be created. In that case I keep sending the empty text, so the form still has every field and the server sees what it saw before. I don't want to invent an identifier inside the service. Owning and persisting it belongs to the platform layer; the container code's new `platformDataFolder()` is probably where it gets stored, but I still need to check that.

In the test, the expected "uuid" should be the value `VendorIdentifier::current()` returns, with an assertion that one exists. That checks the form carries the real identifier and not a constant, and it also confirms the field set is unchanged.